The capture view ignores the keyboard. Once a selection is made, users cannot use Ctrl+Enter (main or keypad Enter) to upload, Ctrl+S to save, Ctrl+C to copy, Ctrl+Shift+F to post, Ctrl+Z to undo or Ctrl+Shift+Z to redo. Without a selection these keys should do nothing, and Escape should ask before it closes the view. There is a second bug: on a multi-monitor desktop, a selection on a monitor other than the first gets its tool bar placed on the first monitor. Both need to work and be covered by tests.

Right now the view has no key handlers of its own. `isCommandModified` reads Ctrl straight from `QGuiApplication::queryKeyboardModifiers`. `toolbarScreen` finds the lowest screen that intersects the area, but it treats the page's coordinates as if they were global. It then returns a rect sized to that screen at origin (0, 0), so the page keeps the bar on the first monitor. If no screen matches, it returns an empty rect.

I'll override `keyPressEvent` and `keyReleaseEvent`. A `keyState()` snapshot, which includes whether the close panel is visible, goes into the key-mapping logic in surfacekeys.h, and whatever action comes back is run by `runKeyAction`. I don't trust the event's own modifiers, because a synthetic key event reports the modifiers of the event before it. Instead I'll read them through a replaceable `ModifierSource` that defaults to the live keyboard query. `setModifierSource` with an empty function restores that default, and `isCommandModified` goes through the same source so both paths agree. This hook is easier to control in tests than synthesising real key presses.

For the tool bar, I'll shift the area by `position()` before testing screen intersections and return the chosen screen's geometry shifted back by `-position()`. If nothing intersects, I'll fall back to the primary screen. The page also needs `CursorShapeArea` registered for its tool bar.

The tests should cover each key with a selection and the upload, save, copy and post keys without one, both Enter keys, and plain Enter doing nothing. They should check that Escape asks before closing, that the tool bar follows a finished selection, and that `toolbarScreen` answers in view coordinates. Cleanup has to reset the modifier source so the tests don't leak state into each other.